The automation driver cannot operate a picker wheel. When a text field uses a picker as its input view in place of the keyboard, a script can tap the field, but it has no command to turn the wheel to a value. Such forms cannot be filled end to end. I want a script command, `picker <row title>`, that chooses the row with that title the way a person would, so the picker's delegate hears about it. When no picker is showing, or when no row has that title, the command should fail with a clear message that lists the rows that do exist.

The screen commands already answer alerts and sheets by button title, and `sheet` sets the pattern I follow. Get `drivenWindow()`, run `layoutIfNeeded`, then find the target with `frontmost<...>`. For the picker I do the same with `frontmost<ui::PickerView>`. I probably need to check that this reaches a picker hosted as the keyboard's input view, and not only one in the view tree. I walk every component and every row, trim each title and compare it with the trimmed request. On a match I call `chooseRow(r, c)` and then `settle()`. I use `chooseRow` rather than setting the selection directly because the delegate's didSelectRow has to fire, just as it would for a real user. The first match wins, across components in order.

For errors, "no picker is showing" covers the empty case. A missing title gets "the picker has no row" plus the quoted name, followed by the quoted row titles joined with commas. The list stops growing once it passes 400 characters, so a huge wheel cannot flood the message, and an empty picker says it has no rows. I register the command with a usage line, then update the header comment and the list of registered commands. The test should cover several things: the failure before the field is tapped, and that the input view is the wheel after tapping. Running `picker` with a non-ASCII title must notify the delegate exactly once and set `selectedRow`. A missing title must produce the rows list and must not select anything.